A single handheld favourite record that cannot be decoded currently stops the whole HotSync. The run should skip such records and name them in the HotSync log. It should leave them on the handheld untouched, so that the rest of the favourites still synchronise and what the bad record held is not lost.

Today LoadPdbList reads every record of the table. A record whose bytes do not decode fails the load, and the run stops. Both Synchronise and DesktopOverwritesHandheld then clear the handheld with table.EmptyTable(). If I only skipped undecodable records at load time, that EmptyTable call would silently destroy them. So loading has to collect the damaged ones: LoadPdbList fills a list of id and reason, which I keep as a damaged_ member on the data module beside PdbList. The data module's header includes "engine/item_list.h" for the type. A LogDamagedRecords method names each one in the log.

Removal then has to become selective. When nothing is damaged, EmptyTable stays. Otherwise each loaded RecID is deleted, and the damaged ones remain. Separately, a damaged recovery file leaves unknown what the handheld lost. A merge_only_ flag makes the run clear reglist, so nothing reads as deleted. Tests should pin down three things: a damaged record survives both a sync and an overwrite; it appears in the log; and a clean table still goes through EmptyTable. The code that sets merge_only_ still needs a look.